Every JSON reader in the frames code repeats the same loop: check for null, get the object, iterate its fields, unescape each key, read each value, and bail out on the first error. The duplication makes readers long and easy to get subtly wrong. Member iteration should be written once and shared. The trimming helper belongs with the general string utilities, not the JSON reader header.

Today readPeer, readHead, readReference, readTransport, readFrame and readEnvelope each have their own for-loop over the object. Each one calls unescaped_key(), compares the key, and passes field.value() to ReadText or a nested reader. The readers that take a value first check IsNull and get_object. Only the per-key handling differs. I'll add two templates to the json_read header. The first takes an object and calls a callable with each key and value, stopping at the first error. The second does the null check and get_object first, then delegates to the first. That means readTransport, which emplaces the optional before iterating, can still call the object-level form directly. Each reader body becomes a lambda that returns an error code, and "continue" becomes returning SUCCESS.

Because the templates need std::forward, I'll include <utility>. I'll drop json::TrimSpace from this header; its callers in readRawValue and readPagination switch to base::TrimSpace from base/strings.h. I still need to check that its old definition is gone and that nothing else calls it. Tests should pin down a few behaviors: null is left untouched, a non-object fails, an error in one member stops the loop, unknown keys are ignored, and escaped keys match after unescaping.